The sources no longer match the project's agreed formatting. Some files still wrap at a narrow width, so short statements and declarations get split across lines for no reason. Others, including the in-place getter test, have lines longer than the limit. Running the formatter over the tree therefore rewrites many files. That buries real edits in whitespace noise and makes reviews harder. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

In this test file, two pieces do not match the style. The first is the kSettings initializer for the "trimmed texts, Boolean domains, short strings" case. It packs three option pairs on one line and puts the fourth on the next, which is neither all on one line nor one pair per line. The second is the int64, double and TBcd calls to ExpectSameInPlace. They sit on single long lines, while the int16 and int32 calls just above already put Cursor, plan, the lambda and InPlace on a continuation line. The three long lines probably exceed the column limit. The neighbouring calls show the shape the formatter wants.

Two of the other files have the opposite problem. Their code was wrapped for a narrower width: return statements, Variant's Compare and Equal, and the BCD helpers. I join those lines now that they fit. I split the few lines that now run over the limit.

I could hand-edit only the lines that look wrong. I would rather run the configured formatter across the files and accept its output, because then the check stays quiet afterwards. The one thing to watch is that nothing but whitespace and line breaks changes. Tokens, lambda bodies, template arguments and initializer contents must stay byte-identical. The settings table must keep the same four pairs in the same order, with the same 250 value. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.